The fused numeric expression path in the VM turns down several common shapes, and those fall back to slow per-instruction execution. It cannot read a global variable as an operand. It cannot store into a writable built-in on self, such as x. It cannot store into a global. It cannot read or write a local array's element at a local index. Hot arithmetic on these shapes should take the fast path and still give exactly the results the plain instructions give.

At present VMExprStep has operand kinds for locals, constants, arguments, self user and self built-in reads, and unqualified access. Its ends are store local, store self user, store unqualified, branch and push. VMExprStep carries one double k beside a and b. That is not enough for an element access, which needs the index local's slot and id plus the array's slot and id. I plan to put two int32s c and d in a union with k. k only matters for constants, so this is cheaper than widening every step. I'll add kGlobal and kElement operands to the step Kind enum, and kStoreSelfBuiltin, kStoreGlobal and kStoreElement ends to both it and VMExpr::End. The runtime's label table is indexed in Kind order, so it must match that order exactly. A static_assert on its size would catch a missed entry.

The fused run also skips a span of records, and the interpreter probably keeps a running stack-use count that those records would normally update. So I'll give VMExpr a used field, computed at build time from the value's width and the pops' deltas, and add it when the expression finishes. A built-in setter may refuse the value or raise an index error, and then it has to fail the same way the pop would. Tests should cover a built-in store, a read-only built-in store, a global store, an element store and read, and an element read past the array's end, and each should match unfused execution.